The Linux applications test in the catalog sections suite is noisy. Every path, title and name is wrapped in QStringLiteral, and the test info helper is called with its full namespace. Short calls end up spread over several lines and are harder to read than the other tests, which already use the compact Qt string literal form. The test should read the same way as the rest of the suite. What it checks and the Russian section titles it expects must not change.

Today, LinuxApplicationsFollowTheBundles builds every QString with QStringLiteral. That covers the XDG_DATA_DIRS path under the sandbox, the Zed.app bundle path, its identifier "org.z", the two .desktop file paths, the expected first and last titles "Приложения пользователя" and "Ярлыки пользователя", and the competitor names "Pad" and "Tool". It also calls the bundle info helper as moss::test::info. Because of this, the final EXPECT_EQ on competitors.mid(bundles) needs two lines just to hold a two-element QStringList. The behaviour is fine. The test is only verbose and differs from the shorter style used in neighbouring test code, such as the s(u"…") helper calls in the matcher tests that are being tidied at the same time.

My plan is to swap each QStringLiteral for the u"…"_s literal and drop the moss:: qualifier on test::info. The values stay identical, so the sandbox setup, the XDG_DATA_DIRS save and restore, and every assertion stay as they are. For this to compile, the _s operator must be in scope (Qt::StringLiterals), and test::info must resolve without the qualifier. That means the test either sits inside namespace moss or has a using directive for it. I still need to check the top of the file and add whichever is missing. I would rather not write a local helper or macro, because the Qt literal is standard and already used elsewhere.

One detail to watch is the non-ASCII titles. u"…"_s builds UTF-16 from a char16_t literal, just as QStringLiteral does, so the Cyrillic comparisons should behave exactly as before. The other raw byte strings stay untouched: the .desktop contents passed to writeFile remain plain char literals. No new test is needed. If the existing assertions still pass, that shows the rewrite changed no values.